The desktop program is gaining a Windows shell (Win32 with WebView2) next to the GTK one. Today the notice wording, the fatal and dialog texts, and the file-name rules live partly inside the GTK shell, so a second shell would have to copy them and they would drift apart. On Windows, the PDF and download name rules also handle non-ASCII names such as 设备台账.xlsx incorrectly, because they read paths in the system code page rather than UTF-8. Both shells should share one set of notices and texts. Chinese file names should come out right on every system. A download with no usable name should still get a sensible, unclaimed target.

The shared rules already build the notice script from a kind and a message. The GTK shell, though, writes its own message strings at each call site and keeps its own "error" constant. The titles, captions, menu labels and save-dialog strings were GTK-local constants. They are moving into the shared header so that the Win32 shell reads the same texts. I want the notices to follow the same path. The caller names which notice it means and supplies only the variable part, such as a path, an error code or a reason. The rules then decide both the wording and whether the kind is error or none.

So I map a notice identifier plus a detail string to a kind and a message in a single switch. The error kind comes from the shared constant. The cancelled export, the written PDF and the two successful downloads carry no kind, and everything else is an error. After the switch I return the detail as an error, so an out-of-range value still yields something readable rather than nothing. A convenience overload turns such a notice straight into the existing script. The GTK notify then shrinks to taking an id and a detail. I chose this over leaving the strings at the call sites because two shells would otherwise hold two copies of every sentence.

Two groups of texts depend on Windows-only failures but are plain strings, so they belong here too. One is the save dialog's four ways of failing, two of which carry an HRESULT formatted through format_code. The other is the three stages of WebView2 creation: the request, the environment and the controller. Each stage gets its own opening and a shared hint to install the Runtime. The save-dialog text becomes the detail of the save-dialog notice, which is why that notice passes its detail through unchanged.

The path bug is in with_pdf_extension and unique_file_path. Both call filename().string() and build new names by concatenating a std::string onto a path. On Windows that converts through the active code page, so Chinese stems get mangled or lose characters. I am switching to path_to_utf8 and utf8_to_path, probably from core/text. I also rebuild the PDF name as the parent folder joined with the UTF-8 name plus "." and the shared extension constant, rather than appending to the path, so the conversion stays explicit.

I also add download_target, which both shells can use for the download destination. If the proposed path's file name is empty, ".", or "..", which covers an empty path and one ending in a separator, it falls back to the fallback download name inside the given downloads folder. The result always goes through unique_file_path, so repeated exports are numbered rather than overwriting. unique_file_path keeps its existing behaviour of returning the original path once every numbered variant up to its limit is taken.

The tests should build their expected paths with utf8_to_path so the comparisons hold under Wine as well as on Linux. On Windows the dangling-symlink case cannot be created easily, so a real file should claim the "(2)" name there. I want a test showing that three successive downloads of 设备台账.xlsx land on the plain name, then "(1)", then "(2)". Unnamed proposals should resolve to download.bin in the folder and be numbered once that file exists. The GTK shell's notify callers all need converting to identifiers, and the Win32 shell still needs a look to confirm it uses the same ones.